The admin deletestyle and deletecategory commands need hardening. An id that is not a plain number should never reach the database; it should be refused, with a log entry naming the bad value, and nothing should be deleted or sent back. An unknown GUID should simply delete nothing. If the database refuses a deletion, the style or category must survive intact and monitoring connections must not hear of a change that did not happen. The show should still be queued for its sync peers. Tests should cover all of this.

The admin connection accepts deletestyle and deletecategory commands that name their target by either an id or a guid. The existing tests cover only the happy path: a valid id or GUID deletes the row, the connection gets no reply, and a change to a synced show queues a row in changedshows for each peer. Nothing pins down what happens with an id that is not a number, a GUID that matches nothing, or a database that refuses the delete. Without such tests the handler can drift into using whatever text arrives as the id, or into notifying watchers before it knows the delete succeeded.

The behaviour I want: the id is parsed as an integer before any query runs. On failure, the handler throws, and the generic packet error path logs "Error in OnXMLPacket: deletecategory(Invalid id: 1 OR 1=1)". The deletion runs in a transaction, so a failure inside it rolls everything back. The "something changed" event goes to monitoring connections only after commit. Queuing the show for its peers stays as it is, because a redundant push of an unchanged show is harmless. A missed push after a partial change is not. So I'd rather queue too often than make queuing depend on the outcome. I still need to check in the handler where the queue insert happens relative to the transaction, so that a rollback does not also undo it.

For the test that refuses a deletion, I considered deleting the row out from under the handler or breaking a foreign key. A BEFORE DELETE trigger that raises is simpler and deterministic. It also makes the log message predictable, "deletestyle(refused by the test)", because the exception text passes straight through. The trigger and its function live in the test database, so they vanish with the fixture's teardown. That is probably a fresh database per test, which is worth confirming.

The sync-group setup in ChangesToAShowQueueItForItsPeers is needed again by the new test. So I'm lifting it into a fixture helper, SyncToPeer, which creates a peer server, a group, the membership row and the showsynclist entry, and returns the peer id. The count query becomes Queued. The existing test then shrinks to two calls and keeps exactly the same assertions.

There are edge cases to pin. An unknown GUID must leave both tables untouched and produce no reply; I check the combined count of styles and categories stays at 2. The non-numeric id "1 OR 1=1" is chosen because it would match every row if it reached the query as text. Asserting that the count is unchanged and that the exact log line appears catches both silent acceptance and a crash. Barrier on the admin connection must still come back empty, which shows the error does not leak a reply to the client.

The new test, AFailedDeletionRollsBackAndNotifiesNothingButStillQueuesTheShow, checks five things. Barrier on the admin connection comes back empty, and the style count stays 1. Queued returns "1". The error line is logged. A separate watcher connection that sent monitorevents receives nothing within 300 ms. The watcher is set up and flushed with Barrier before the delete, so any later packet can only come from the failed deletion. The short Next timeout bounds the wait, though it is a negative check and can only catch a notification sent promptly.